When trinfo.bin holds a stage length that cannot be real (NaN, an infinity, a negative number or something absurdly large), that value is taken as is and spoils every total it enters. Such lengths should count as unknown, the same as the length of a stage that has no record. The user should also be told once which stages have impossible lengths. This should come in the same warning that already names stages missing from trinfo.bin, but only for stages that are listed or that some run actually uses.

Today MissingStagesNotice walks v.Stages.MissingStages(). It skips numbers already in v.MissingStagesReported and joins the rest into one sentence: those stages have no description, their runs show without a stage name, and their length counts as zero. The reader now turns a damaged stored length into 0 and collects those record indices in ImplausibleLengths(). The notice is the natural place to name them, since their effect on totals is the same "length counts as zero" that the message already talks about.

I'll keep two separate vectors, missing and implausible, both filtered through v.MissingStagesReported so that no number is named twice across calls. A record with a bad length but no name, which no run refers to, is probably just an empty slot in the file. Reporting it would be noise. So an implausible stage is named only if its StageName is non-empty or some run's StageNo points at it. I build the set of used stage numbers from v.Data.Runs starting at index 1, since index 0 looks like a placeholder. I should confirm that convention. I build that set only when there is anything implausible at all. Because the same reported-set is shared, a stage that is both missing and implausible can't appear twice. A missing stage has no record, so that shouldn't happen anyway.

Building the text is the fiddly part. A small lambda gives "трассы с номером N" or "трасс с номерами a, b" for each group. The sentence names the missing part first, then joins the implausible part with ", а у …". The zero-length clause is "Ее" or "Их" depending on the combined count. The clause about runs without a stage name applies only to missing stages. When exactly one stage is missing and nothing is implausible, it keeps "по ней". Otherwise it says "по трассам без описания", so it can't be read as covering stages that do have names. I need <set> and <vector> for this.

Tests should check several things. A message that has only missing stages still reads correctly. A single implausible stage gives "указана невозможная длина. Ее длина…" with no runs clause. The mixed case has the ", а у" join and the plural wording. An implausible record that is unnamed and unused is not reported. A second call reports nothing new.